When a fit ends with a singular Jacobian, the covariance is only marked undetermined. Nothing says which parameters, or which combinations of them, the data cannot fix. Users need that information to choose what to hold fixed or how to reparameterise the fit. A parameter with no effect at all should also be reported on its own, not just cause the whole check to give up.

Right now covariance_of scales each Jacobian column to unit length and runs a thin SVD. It returns an undetermined Covariance as soon as any column norm is zero or not finite, or when the smallest singular value is not above singular_ratio times the largest. In both cases nothing is said about why. I want Covariance to carry a null_space: unit directions in the original parameter indexing. A zero column gets its own basis vector at its index, and the remaining columns are judged among themselves. For every singular value at or below the threshold, I take the matching column of V, map it back to the full n slots, and flip its sign so that its largest component is positive. That makes the output reproducible. I keep the unit-column scaling so the result does not depend on units. I give up on the other choice of working with unscaled J^T J.

A non-finite norm still returns immediately. If every column is zero, I return after listing them. The test pins the cases down. For columns a, -2a, c and 0, the zero column comes first as (0,0,0,1). Next comes (1,1,0,0)/sqrt(2), because b scaled is -a. Its fourth entry is exactly zero. A well-posed 3x2 Jacobian gives an empty null space. The Covariance struct needs the new member, and the run_fit side probably reports it later.